When the camera emulator's main program hits an exception it doesn't catch, the process terminates abruptly, with no readable message and a non-standard exit. It should instead print a short diagnostic, prefixed with the program name, to stderr and exit with status 1. That way scripts and test harnesses see a clean failure.

Right now main does all the work itself: it parses arguments into a CameraConfig, sets up storage and the socket path, runs the camera, and prints any ProtocolErrors before returning 0. Nothing wraps this body. If something throws, say a std::string operation, a vector allocation, or probably the emulator's own setup code, the exception escapes main and std::terminate runs. The user gets either an implementation-specific abort message or nothing at all, plus an abort exit status instead of an ordinary error code.

I'll move the existing body unchanged into a Run function in an anonymous namespace, so it stays local to this translation unit. main then becomes a thin wrapper around it. It catches std::exception and prints "qirano-camera-emu: " followed by what(). A catch-all prints "qirano-camera-emu: unexpected failure". Both paths return 1. The return values from Run, including 0, pass through unchanged. I prefer this to scattering try blocks through Run, which would tangle the normal flow. One caveat: the csignal include suggests signal handling, and signals are not exceptions, so this doesn't cover them. A test should force a throw and check for the stderr prefix and exit code 1.